The HTML run report spends time and memory it has no need to when building its tables. The models, textures and files sections have one row per model, texture or file, so large runs give large tables. Each row is now built from many short-lived strings: one copy for every escaped value and every number cell, joined by chained concatenation. The report's bytes must stay exactly as they are, including escaping, empty cells for unknown numbers, links and sort values. Only the cost of producing them should drop, so that reports for large runs are cheap to write.

Right now every table row is built as one long expression. `escapeHtml(m.name)` returns a new string. `numberCell(value)` returns a new string, calling `std::to_string` twice when the value is known and returning an empty-valued cell when it is negative. Then `"<td>" + ... + "</td>" + ...` builds a temporary at every `+` before the result lands on `h`. In `modelsSection` that happens for the preview canvas, the name, the id, the dictionary, triangles, vertices and bytes. `texturesSection` has the same pattern, and so does `filesSection`, which first builds a whole `name` string holding the link before splicing it in. The output is fine. The cost is allocations that grow with the number of rows.

`escapeHtml` itself also appends character by character, even though most names contain nothing that needs escaping. I want an appending form that writes straight into a caller's buffer. It should copy runs of plain characters in one `append` and emit an entity only at `&`, `<`, `>`, `"` and `'`. I'll call it `appendEscapedHtml(std::string&, std::string_view)`. It tracks the start of the current plain run, flushes that run before each entity, and flushes the tail at the end. `escapeHtml` then becomes a thin wrapper that reserves `text.size()` and calls it, so every other caller keeps working and the two cannot drift apart. The new function is declared in the header next to `escapeHtml`, which needs `<string_view>`. Nothing else needs to change for existing callers.

For cells, I'll replace `numberCell` with `appendNumberCell(std::string&, int64_t)`. It writes the same markup, formats the digits once and reuses them for both `data-v` and the visible text. A negative value still yields `<td class="n" data-v=""></td>`. I'll add a small `appendTextCell` for the escaped `<td>` cells. The row loops then become a series of appends onto `h`, with no row-level temporaries.

I considered keeping the returning helpers and only adding `reserve` calls. That would still build a string per cell and per escape, so it misses the point. A stream would also work, but it costs more per write than plain string appends and changes the style of the rest of the file.

There are a few edge cases. Empty text must produce nothing and must not index past the end; the tail append of `substr(plain)` with `plain == 0` on an empty view handles that. Text made entirely of special characters must not leave stray empty appends that matter, and those are harmless. A special character in the last position sets `plain` to `size()`, and `substr(size())` is valid and empty. The archive cell now takes a `string_view` either of `*f.archive` or of the literal `"folder"`, and both outlive the call. The alpha cell becomes a fixed `<td>yes</td>` or `<td>no</td>`. The files link keeps escaping `folder + urlSegment(f.name)` as one string, exactly as before. The SHA-256 is still appended unescaped, as it was.

Tests should pin the bytes down rather than the mechanism. `escapeHtml` must give the same result as before for empty input, plain input, input that is all special characters, and input with special characters at the start and the end. A report with models, textures and files must match one built before the change, including unknown ids and levels rendered as empty sortable cells, archived versus linked file names, and names that need escaping inside the preview `data-preview` attribute.